Loose resource files and datafile objects are read whole into memory with no limit on their size, and a loose file is opened without first making sure it is a plain file. If a FIFO or device sits where a resource or the datafile is expected, the game can hang on opening it. A huge or sparse file is read in full. Every resource read should be bounded, with a sensible default and a tighter bound where the caller wants one. Anything over the bound, or anything that is not a regular file, should be refused by name before any of its bytes are read.

Today a loose resource goes through ReadLooseFile. It asks boost whether the path exists and whether it is a folder, then opens an std::ifstream at the end, sizes a vector from tellg and reads everything. A folder is reported as ExceptionFileNotFound. Nothing stops a FIFO or a character device, and opening one of those with ifstream can block until someone writes to it. Nothing limits the size either, so a multi-gigabyte or sparse file would be allocated and read in full. Datafile members have the same gap: ReadMember hands the member straight to DatafileIndex::Read, which allocates member.size bytes whatever that says.

I could extend the existing checks with boost's is_regular_file and a file_size comparison before the ifstream opens. The code practically invites that. But it is a check on the path followed by a separate open. The kind of file can change in between, and the open itself is what blocks on a FIFO. I'd rather the check be made on what was actually opened, opened so that it cannot block. That is what the regular-file reader the datafile index now uses is for. So the loose path becomes ReadRegularFile(name, maxBytes), and the Exists and IsFolder helpers and the fstream include go away. The header comment is the contract I'm writing to: anything that is not a regular file is ExceptionFileNotRegular, and anything larger than maxBytes is ExceptionFileTooLarge before a byte is read.

For datafile members the bound lives in ReadMember. It compares member.size with maxBytes and throws ExceptionFileTooLarge with the datafile's full path, the member's path and the bound. The comparison is strictly greater-than, so a member exactly at the bound is still read. DatafileIndex::Read is becoming const now that it reads through the regular file by offset, so ReadMember can hold a const reference to the index. LoadObject takes maxBytes too and passes it to each of its data, sample and font branches. Nested datafiles and other types still fall to InvalidMember unchanged.

ReadResource, OpenResource and LoadDatafileObject each gain a maxBytes parameter and thread it down. The header gives it a default of MAX_RESOURCE_BYTES, 16 << 20, so existing callers compile as they are and only callers that know a tighter limit need to pass one. It is probably worth checking whether any caller should pass a smaller bound, but that is outside this file. Missing files presumably still come out as ExceptionFileNotFound from the new reader; I need to look at that rather than assume it.

There is a visible behaviour change. A folder at a resource path used to say "File Not Found" and will now say "Not a Regular File … It is a folder, a FIFO or a device". So the old AFolderIsNoResource test has to be replaced rather than kept.

The tests should cover each case. For every hostile kind, ReadResource, OpenResource and LoadDatafileObject must all give the same message: a sparse file over a 64-byte bound is "File Too Large" naming the file, and the rest are "Not a Regular File". A 64-byte loose file reads whole at bound 64 and throws at 63. A datafile object of 15 bytes must be refused at 14, with the object path and the datafile in the message, and read at 15. Finally, pointing SetDatafilePath at a FIFO or a folder must be refused, leaving the previous datafile path in place.